The Settings and Credits entries in the main window's menu do nothing in the Qt build. Choosing them should open the settings dialog and the about/credits box, as modal dialogs over the main window. Users expect both to work, like Map Size already does.

Today frmMain implements the WindowHost interface for DoEvents, ShowPopupMenu, ShowMapSizeDialog, CloseWindow, OpenUrl and FocusMap, but it has nothing for settings or credits. The menu logic has no handler that asks the host for either dialog, so those menu items lead nowhere. The pattern is already set by ShowMapSizeDialog: it builds frmMapSize with app() and this, then passes it to app().prompts->RunModal. I follow that pattern rather than calling exec() directly. Routing through prompts probably keeps modal handling in one place, and it probably lets tests stub it out.

I add ShowSettingsDialog and ShowCreditsBox as overrides and include dialogs/frmSettings.h and dialogs/frmAbout.h. frmSettings takes app() like frmMapSize does. frmAbout takes only the parent, since it needs no app state. The WindowHost interface has to declare both virtuals. The menu logic gets mnuSettings_Click and mnuCredits_Click, which forward to a.host. A test with a fake host should check that each click calls the matching host method exactly once.